In the launcher's client table, only the first column gets sized to fit its contents after loading, while column 1 stretches. Any other columns keep default widths, so their text gets cut off or leaves wasted space. Every non-stretched column should fit its contents and stay that way as the table refreshes.

Right now the constructor sets column 1 of m_clients to Stretch. At the end of loadClients it calls resizeColumnToContents(0), which is a one-time resize of column 0 only. Any further columns, if the query fills more, are never fitted. Even column 0 is sized only at that moment, so a later change to its contents or font would not update it unless loadClients runs again.

I'd rather set a header-wide ResizeToContents mode in the constructor, before the per-section Stretch on column 1, so the Stretch still wins for that column. With the mode set, the header keeps every other column fitted on its own, and the manual call in loadClients is no longer needed. I should check that re-selecting a row after a reload doesn't shift anything. A test should confirm that column 1 still stretches and that every other column is exactly as wide as its widest cell after loading.